Tests that compare rendered pixels, such as comparing each main-window page inside and outside a scroll area, need a real X screen. Today every test program always runs on Qt's offscreen platform unless QT_QPA_PLATFORM is already set. A test program should be able to ask for an X screen of its own and run on it through xcb. If that screen cannot be provided, it should fail with a clear message.

Today the test entry point sets QT_QPA_PLATFORM to "offscreen" when it is empty. It then builds the QApplication, sets the C numeric locale, initialises GoogleTest with threadsafe death tests, and returns RUN_ALL_TESTS() straight from inside main's scope. There is no way for a program to get a real display. I plan to add a helper in xschirm.h. Its static gewuenscht() says whether this program wants a screen. Its constructor brings the screen up, and fehler() reports what went wrong. When a screen is wanted, I create it before QApplication and force QT_QPA_PLATFORM to "xcb", overriding whatever the environment says. If fehler() is not empty, I print the reason to stderr and return 1, rather than quietly falling back to offscreen and producing misleading pixel comparisons.

Ordering matters at shutdown. The QApplication holds a connection to the screen, so it has to be destroyed before the screen goes away. I put the application and the test run into their own block, store the result in ergebnis, and return it after the block. The screen sits in a unique_ptr declared earlier, so it is torn down last. Programs that don't want a screen behave as before: same offscreen default, same locale and death-test style. A good check is the new page-in-scroll-area pixel comparison, which should run under the X screen and show identical images.